Tables can't be resized or rearranged with the mouse today. Rows and columns marked resizable have no grip to grab. Columns marked swappable can't be dragged into another place. Users expect to pull a row or column edge, or to drag a column heading somewhere else, and to press Escape to back out.

Wanted: hovering a grip shows the sizing cursor, and pressing there starts a resize that follows the cursor. The track must stop before a neighbour would drop below its minimum size, and the release applies the new size. Dragging a swappable column moves it to the target's place, and tables synced to it follow. A plain press with no movement still counts as a click. When every column is sized in pixels, each column has its own grip, the last one included, and resizing changes only that column.

Right now XTable lays out and paints its row and column lines, but nothing watches the mouse, so the Resize and Swap settings do nothing. The press has to be seen before the window handles it, or the window would treat the press as a click on a cell. The window is getting a watcher list (WatchMessages, OnPreTranslateMsg), StartObjectDrag and CancelDrag. So the table registers itself from CreateInstance, but only if it actually has grips or movable columns. In OnPreTranslateMsg it sets the sizing cursor over a grip, and on a press it commits the grip or column as the drag and hands it to the window. Escape cancels the drag.

I considered handling this in the cells' own mouse events. Grips sit on lines between cells, so hit-testing against the table's geometry is more reliable. GetResizeInfo and GetSwapInfo do that hit-testing and can also just probe, which tests can use.

Fixed-width mode follows from how the columns are sized. If every column is in pixels, a resize changes only that column, and the last column gets a grip too. Otherwise the resized entry and its next shown neighbour trade space, and the remainder becomes a percentage. The table decides this once before creation in RunObjectEvent. NeighbourOf has to follow the display order for columns.

During a drag, MoveTrack clamps the track to the neighbours' minimum sizes, and DrawTrack paints the line after the children. EndDrag applies the result through ApplyResize or ApplySwap, and AfterDrag syncs the followers. For tests, I want to pin down: the grips that exist, the last column alone changing in fixed mode, a row pair shifting by the same amount, the minimum-size stop, Escape restoring everything and ending the drag, and a swap updating the display order in synced tables. I also want to check that a press and release with no movement still clicks.